Two tests of the COM port's event thread are unreliable. The throwing-log test, after hanging up the line, waits for a read-hook call that may never come, since a hang-up can be seen with no bytes to read. It also cannot tell whether the thread was watching the device yet, and it never checks which lines reached the log. The close test's fixed two-second bound can trip on a loaded machine. I want both tests to wait only for what must happen. The log test should also confirm that a throwing hook is reported at most once per Open.

Today ALogCallbackThatThrowsOnTheThreadGoesToStderrOnce opens the port and closes the pty master at once. It then waits for `received.WaitForCalls(1)`, on the theory that the hang-up pass also delivers a read. That is not guaranteed: the thread can see the hang-up with nothing to read, and then the wait runs out and the test fails for no fault in the port. There is a second gap. Nothing proves the thread was already watching the device when the master closed. And `ThrowingLog` only throws, so the test sees stderr but never which lines the thread tried to log.

So first I make `ThrowingLog` record the line through `LogRecorder::Line` before it throws. Then I write one byte from the pty and wait for it to arrive, which shows the thread is watching the device. After closing the master I wait for a recorded line starting with "PORT_ERROR_CALLBACK" rather than for a read-hook call. That line is the report of the failed hang-up log, and it must appear whether or not any bytes come. For ordering I keep the CTS toggles: once the first CTS hook has run, the hang-up pass and its failure report are finished. I also make the CTS hook throw after it notifies. The port reports such failures once per Open, so this second throw must add nothing. At the end I check the exact recorded lines, the hang-up with "Input/output error" and then the callback report with "disk full", next to the existing stderr check. That pins down both the order and the once-per-Open rule.

I considered just lengthening the old wait, but that treats a hook call that may never come as required. Waiting on the log line keys the test to the thing it is really about. Since the hang-up line and the failure report both pass through the throwing log, the recorder holds them even though each call throws.

CloseWhileTheThreadSleepsReturnsPromptly bounds `Close` at 2s, and its comment says it only catches a hang. That fixed number can fail on a busy machine without meaning anything. I change it to the shared `kPatience` bound that the other suites use for "this should not hang", so the timeouts agree. I still need to confirm that `kPatience` is visible in this file, through the support headers it already includes, or add the include. The assertion that the port is closed stays as it is.